The simulated bus answers as fast as the pty carries bytes, so a transfer's duration means nothing: an online save of a fully programmed axis at 38400 Baud cannot be measured against what a real line would allow. I want an opt-in mode where requests and replies take the time their bytes would take at the program's rate (10 bits a byte), plus an optional answer delay and counts of bytes each way. Plain tests must keep the pty's speed. Separately, tests need a fault that strikes only from the n-th reply on, e.g. "no reply from the third command on".

Today the serve loop polls the master side of the pty with a timeout of kPollMs. It hands whatever it reads straight to bus_.receive with a millisecond timestamp and queues the replies as Outgoing entries with a dueMs. Due times only differ from "now" when a fault such as LateReply or Pieces adds a delay. When nothing arrives it calls bus_.advance. So a request is answered the moment the pty delivers it, and a reply leaves as soon as flushLocked runs. setFault takes a fault, a parameter and a count, and the fault applies to the very next replies.

Emulating the line needs finer time than milliseconds. At 38400 Baud one byte takes about 260 µs, so the clock has to be microseconds. nowMs becomes nowUs, the due times become dueUs, and fault delays given in ms (the LateReply delay, kPieceGapMs) are scaled by 1000. SimBus still thinks in milliseconds, so it gets now / 1000. Incoming bytes get their own queue: on read they are stamped with max(now, rxFreeUs_) plus their line time and parked. They are fed to the bus only once due, and they are fed with their due time, not the time the thread got to them, because the axis's answer is timed from when it heard the last byte. On the way out, one queueLocked routine serialises all outgoing chunks behind txFreeUs_ and adds their line time. Every fault branch in deliverLocked then gets this for free instead of repeating the sum. answerDelayMs_ shifts the earliest start of an answer.

I considered throttling inside write, or sleeping per byte, but that would block the serve thread and make incoming and outgoing timing interfere. Due times plus a smarter wait keep the loop single-threaded. The wait is now derived from the next due entry of either queue, capped at kPollMs, and uses ppoll for sub-millisecond timeouts. I also lower the thread's timer slack with prctl so that many short waits do not each drift by the default slack. If an entry is already overdue after a turn, it is output the pty would not take yet, so I wait 1 ms rather than spin. Wire time stays off by default so that existing tests run at pty speed.

Edge cases: before the program has set a rate, lineRate_ is 0, so lineTimeUs assumes 28800. That only matters if wire time is on before the first read, since the rate is refreshed on every read. vanishLocked must clear the incoming queue as well as the outgoing one, and the drain loop checks master_ >= 0. bus_.advance should only run on turns where nothing was fed, as before. The byte counters go up on read and by the actual write count in flushLocked, and resetByteCounts lets a benchmark measure one run at a time.

For "from the n-th reply on", I add an after count to setFault, clamped at 0 and zeroed with Fault::None. In sendLocked, while a fault is armed (faultCount_ != 0) and after is positive, a reply is delivered plainly and after is decremented without using up the count. This sits after the per-command fault handling, so that path keeps precedence. The header comment needs the after = n - 1 wording, and the new members need declaring. A benchmark that saves an axis with all PLC slots at 38400 will use this mode.

Tests should pin down that NoReply with count -1 and after 2 lets exactly two replies through, drops the next ones, leaves all four commands in the log, and clears with Fault::None. For wire time, four requests in one write at a few rates, with and without an answer delay, must not complete faster than the bytes both ways at 10 bits each plus the delay. Only lower bounds should be asserted, since scheduling can only add time. The test should also check that a fresh host has wire time off.